Free functions in the conversion code use two naming styles. OfferedBitRates, PlainReason, IfExistsFromText, DefaultJobCount, JobCountFromText, GroupedNumber, ResampledText, EndMessage, IsSkipped and WentWell start with a capital letter, while helpers such as listLines and minutesAndSeconds start lower-case. Callers elsewhere in the project mix the two styles as well. I want every function name to begin with a lower-case letter, so the codebase has one convention and reads consistently. Behaviour, messages and output must not change in any way.

These functions are declared in a header and defined in this source file. Today they are named in PascalCase: OfferedBitRates returns the fixed list of kbps values, PlainReason words a FailureKind, IfExistsFromText parses "Skip", "Overwrite" or anything else as Rename, DefaultJobCount clamps the ideal thread count to between 1 and MaxJobs, and JobCountFromText falls back to that default. GroupedNumber inserts commas every three digits, ResampledText formats the resample note, and EndMessage builds the summary. The inline IsSkipped and WentWell in the header follow the same style. Local helpers such as listLines already use camelCase, so the file is inconsistent with itself.

I am only renaming: each function gets a lower-case first letter, and nothing in any body changes except the internal calls, which now go to the new names. In this file those are jobCountFromText calling defaultJobCount, resampledText calling groupedNumber, and endMessage calling resampledText and isSkipped. I considered keeping the old names as forwarding aliases for a while. It adds clutter with no benefit in a single project, and leaving a stale alias would hide call sites I had missed. So I rename outright and let the compiler find every use.

The header declarations have to change together with the definitions, including the comment that points readers to plainReason(), and the default argument on plainReason stays where it is. Callers need the same pass. The batch conversion code calls defaultJobCount and plainReason. The main window's detail builder becomes runDetails. The broader rename also covers other helpers in the same style: ShowErrorReport, NormalizeSeparators, GetAttributes, PlanOutputs, ReadMp3Frames, FolderExists, BitRateFromText and FileListModel::OutcomeText. The error reporter's virtual method changes together with every override. Each overriding class needs checking, or an override keyword will flag a mismatch. Without that keyword, an override would quietly stop overriding, so that is worth a careful look. IsAlreadyAtRate shows up in a caller and probably needs the same treatment. Translation contexts and source strings are unchanged, so existing translations still apply.

Since behaviour must stay identical, the existing tests are the check once their calls are renamed. They should confirm that groupedNumber gives "24,000" and handles negatives, that jobCountFromText rejects 0 and values above MaxJobs in favour of the default, that ifExistsFromText matches case-insensitively, and that the wording of endMessage is unchanged. A clean build with no leftover references to the capitalised names is the main signal that the rename is complete.